The painting surface and its text drawing sit under the platform area, beside things like the settings store, the colour type and the font description. They are a drawing concern, not a platform one, and the map layer and shape drawing code reach for them as if they were platform services. This blurs where the platform layer ends. It also makes it harder to see what the renderer really depends on. The painting context and the text drawing helpers should live in their own drawing area, and every renderer that paints should refer to them there. Drawing behaviour must stay exactly the same.

Today the map layer header forward-declares PaintContext inside the platform namespace, next to SettingsStore. Every drawing entry point takes a platform::PaintContext, and so do the private label helpers: Draw on the base layer and on MapLayer, then DrawLabels, DrawLabel, DrawShield and ShieldPicture. The implementation includes platform/paint_context.h and platform/draw_text.h. It also names platform::BackgroundMode when it switches the context to transparent text around labels. The shape drawing code, its header's forward declaration, and the POI icon strip's Draw, DrawIcon and DrawPoiIcon all follow the same pattern. Everything else these files take from platform stays where it is: Rect, LogFont, ColorRef, SettingsStore and trace.

I am moving the paint context and text drawing into a paint namespace, with headers under paint/. I am not adding an alias in platform to soften the move. Keeping platform::PaintContext alive would leave the old boundary in place and hide callers that were missed. A clean rename lets the compiler find every one. In this header, PaintContext gets its own forward declaration in namespace paint. The platform block stays for SettingsStore only. Every signature that takes the context changes, including the const reference in ShieldPicture, and the matching definitions change with them. BackgroundMode goes along with the context, since SetBkMode returns and accepts it. Some other headers may still include the old platform paths or forward-declare the old name. The POI icon header probably does, and so do the window code that creates the context and any tests. I still need to search for platform::PaintContext, platform::BackgroundMode and the old include paths across the project.

Nothing about drawing changes, so the main check is that the build is clean and the existing rendering tests still pass. A test that draws a small layer with labels and a shield onto a context and compares the result with a reference image would confirm that the move leaves the output untouched. I would also make sure the overrides still match the base class signature, so Draw really overrides rather than hides it.